A controller can currently be given only own addresses 1..16, even though a scan of some types (such as С6) probes more slots. That means a controller found beyond 16 can't be moved or found again. Also, a sensor count of 0 is accepted, which drops the controller from every layout. The address range should follow what the type's scan finds, and the sensor count should start at 1.

In buildController the "address" setting is a number bounded by kAddressEntries (16), with offset -1 because the index travels zero-based. "sensor-count" has a lower bound of 0. A count of 0 tells the controller it serves no sensor, so it vanishes from every layout. Raising the minimum to 1 stops that. For the address, the catalogue row is shared across types, so I can't bind it to one type's limit. I'll widen its upper bound to app::kControllerSlots, the widest any type can use. The per-type limit comes from the new addressEntries(controllerType), which is the larger of 16 and the type's scanSlots.

The catalogue bound therefore only caps what fits the wire field, bits 0..4. The CLI's set command has to reject an address above addressEntries(type) with a message naming the model. The config page has to refill its address combo when the type changes. A test should check that 17 is rejected for a 16-slot type and accepted for С6, and that a sensor count of 0 is refused.